Importing or exporting a large trip file from the tripvane command line shows nothing until it finishes, so a person at a terminal cannot tell whether it is working. Show progress on a terminal, but keep pipes, files and quick runs free of it.

Today Databases::addRecords writes every trip in one pass inside the caller's transaction. It computes the next free keys from the taken keys read at once and tells nobody how far it has got. The import command can report progress while it checks CSV lines, because it drives that loop itself. The writing happens inside addRecords, though, so the only way to show it is for addRecords to report. I am adding an optional std::function progress parameter, defaulting to empty, so existing callers stay as they are. After each record is written and the key advanced, it is called with the count written so far, taken from the record's position in the span plus one. If a write fails, it returns false before that call, so a failed record is never reported.

I prefer a callback to returning partial counts or splitting the span into batches. Batching would mean separate addRecords calls, each reading the taken keys afresh, when the whole point is to read them once. The header needs <functional>. On the import side the callback forwards to the progress display with the number of trips as the total. Throttling and the terminal check belong to that display, not here. A test should confirm that the count reaches records.size() and that an empty callback is skipped safely.